The board's unit tests do not match the formatting the rest of the test suite now follows. In the player-field test, an if/else puts each assertion on the same line as its condition. The forged-ticket list and the board-limit case table pack several entries onto each line. This makes the file drift from the formatter's output, so a format check flags it and any later edit picks up unrelated whitespace noise. The wanted outcome is that the file reads as the formatter would write it, with no change to what any test checks.

The file has three spots the formatter would rewrite. In the name-trimming test, `if (c.name) EXPECT_EQ(name, c.name); else EXPECT_FALSE(error.empty());` sits on two compact lines. The `forged` array in the ticket test lists `later`, the truncated and extended texts, the empty and malformed "v1." strings, and `text.substr(3)` on one long line. The `cases` table in `BoardLimitDefaultsTo50AndStopsAt200` crams several query/limit pairs onto each row. The sibling process-test file is being reflowed in the same pass: include order, `using` order, long calls broken or joined at the column limit. So the cause is simply that these tests were hand-laid-out before the formatter was applied everywhere.

I will let the formatter's rules decide the layout rather than aligning columns by hand. The padded spacing in the limit table looks neat, but the next format run would undo it. With a trailing comma present, the formatter puts one element per line. That gives each forged ticket and each limit case its own line, so future additions show up as single-line diffs. For the if/else I keep the braceless form and only move each branch onto its own indented line. Adding braces would be a style choice beyond what the formatter enforces.

The main thing to get right is that nothing semantic moves. Every forged string, including the one built from `std::string(32, 'a')` and `std::string(64, 'b')`, must stay in the array, in the same order. Each limit pair must keep its expected value: 50, 10, 200, `std::nullopt`, and so on. The `<< c.raw`, `<< f` and `<< query` diagnostics must stay attached. No new test is needed. The existing assertions should pass unchanged, and a format check over the file should come back clean.